The helpers that parse updater settings from JSON return a value or an error message, but a caller can call one and drop the result without any compiler warning. A flag or Windows-section error would then be silently lost. Ignoring these results should be flagged at compile time.

Both read_flag and read_windows return std::expected carrying either the parsed value or a message such as the one built by wrong_type. Nothing stops a call site from invoking them as bare statements. If that happens, a bad "installMode" or a flag of the wrong type is reported into a temporary and thrown away, and parsing carries on with defaults. std::expected does not carry a nodiscard requirement in every standard library, so I should not rely on the type alone. Marking each function [[nodiscard]] makes the intent explicit at the declaration and works whatever the library does.

This is a declaration-only change, so runtime behaviour stays the same. The work is to build with warnings on and check that every existing call still consumes the result. Any call that newly warns probably marks a real lost error and needs a look. Other helpers in the file that return std::expected may deserve the same attribute. A test is optional: perhaps a compile check that discarding a result produces a diagnostic.